Scanning a drive's map goes through two entry points: one returns a struct with a Scanned() flag, the other returns an int code through out-parameters. Callers and tests each handle failure differently. Scanning should have one interface that returns either the map or a typed error carrying the message, the failure kind and the drive.

Today the header declares two ways to scan. ScanDriveMap returns a DriveScan, which holds regions, an error string, a failure kind (ScanFailure::None means success) and the drive key; callers test Scanned(). ScanDrive is the older shape: it returns 0 or 1, fills *regions or *strError, and takes a provider and a failure pointer as extra arguments. The CLI commands use both, and so do the tests. I want a single ScanDriveMap that returns Result<std::vector<MapRegion>, ScanError>. ScanError derives from Error and keeps the failure kind and the drive, so a failed scan can no longer hand back a region list at all. I'm dropping the ScanDrive wrapper rather than keeping it as a thin adapter, so the int-and-out-parameter style doesn't come back.

Every caller has to move over. CmdCreate now puts its OpenOptions into ScanOptions.open. CmdInit has to build its ErrorRegion from error().Message() and error().failure. In this test file, the ENOMEDIUM case passes the fake provider through options.provider, asserts that the result is not ok, and checks that the message is still "No medium in the drive".